When a configuration file is saved over one the process owns, the new copy keeps the old mode but not the old group. It gets whatever group new files in that folder get. A file shared with colleagues through its group, possibly set-group-id, quietly stops being theirs after one save. Saving should keep the owner, group and full mode, set-id bits included. If that is not possible, the file should be written in place rather than have its group changed. A successful save should also survive a power loss, including the new name in the folder.

Today the `TextFileWriter` constructor decides a target is "own" when it has a single link, the name and the open descriptor agree on device and inode, and the owner is the effective user. In that case it creates a replacement beside it with mode 0600 via `createBeside` and records the target's permission bits in `mode_`. `replace` writes the bytes, calls `fchmod` with `mode_`, calls `fsync`, and renames over the target. Nothing ever calls `fchown`, so the replacement keeps the process's effective group, or the folder's group if the folder is set-group-id. The target's group is lost. Nothing syncs the folder after the rename either, so the new name may not be on disk when the call reports success.

My plan is to give the new file the target's owner and group before it is used, right after creating it and through its descriptor. That way only the new file is touched. Order matters. `fchown` clears the set-id bits, so it has to come before `fchmod`. `fchmod` is also awkward: for a group the process is not a member of, the kernel drops set-group-id without reporting an error. So a zero return proves nothing. I'll `fstat` the descriptor afterwards and compare uid, gid and the 07777 bits against the target. If any step fails or the read-back differs, the helper answers false. The constructor then closes and unlinks the replacement, clears `replacement_`, and falls back to the target descriptor for an in-place write. The comment on `replace` already says a write clears the set-id bits, which is why `fchmod` runs again there. That stays as it is.

I considered skipping the chown and accepting a different group. That breaks group sharing, which is the complaint. Doing the chown after writing or after the rename would briefly expose a file with the wrong group, or leave the visible file in a mixed state if it fails. Falling back to in-place writing gives up atomicity only in the case where keeping the group is impossible, which seems the right trade. The header comment needs to list this new in-place case. It should also say that ACLs and extended attributes are not carried over.

For durability, after the rename succeeds I'll open the containing folder with `O_DIRECTORY` and `fsync` it. If the folder cannot be opened, I'll fall back to `syncfs` through the file's descriptor. If that sync fails, `replace` reports failure through `fail` with its own code. By then the rename has already happened and `replacement_` is cleared, so a later write goes in place.

Tests should cover three things. First, the existing multi-name test should also assert that uid and gid are unchanged. Second, a new test picks a supplementary group other than the effective one, or any group as root, and skips if there is none. For modes 0664, 02664, 0640, 04750 and 02750 it sets the group and mode, with chmod after chown. It then checks that a write produces a new inode with the same uid, the chosen gid, the same full mode, and no leftover temporary names. Third, a root-only test makes a file owned by user 65534 but in group 0, in a folder that user can write to. It forks a child that drops to that user and writes. The file should keep its inode, owner, group 0, its mode and its sole name. That test avoids set-group-id, because a write by a non-member clears that bit either way. It skips cleanly if the child cannot change identity or cannot reach the folder.

I should double-check that `syncfs` and the extra headers are available on every platform the project builds for. That still needs a look.